On X under load, holding a key down can come through as a series of releases and fresh presses with no auto-repeat flag on them. The window then treats each repeat as a new press, so a held Enter starts and stops the generator every second or so. A held key should act as one held key, with repeats still recognised as repeats.

Right now TfmMain handles only key presses, from its own keyPressEvent and from the event filter on Edit_Focus. Both pass the key's isAutoRepeat() straight to FormKeyDown. When X reports a repeat as a release followed by a press, neither event is flagged as auto-repeat, so FormKeyDown sees a brand-new press. What tells the two apart is the timestamp: a release and press that together make up one repeat carry the same time, and a real release and press never do. So I need to remember the last released key and its time, and count a press as a repeat when it is the same key at that same time. A time of 0 means the system gave no time, so it has to count as unknown and never mark a repeat.

I'll put that rule in a small KeyRepeats class in app/Keys.h so it can be tested without a window. The window then holds an instance of it. It needs one entry point, FormKeyEvent, that handles both presses and releases, plus a keyReleaseEvent override, and the event filter must pass releases through too. A release should only be recorded, never reported as taken, so the base handler still gets it. The test should pin down four cases: same key at the same time is a repeat, a later time is not, a different key is not, and a zero time never counts.